On a large collection, opening the Search & Track dialog is slow. The window does not appear until every coin under the selected series has been counted for the starting criteria, and until the graded-by and stored-in drop-down lists have been filled from the coins. The same pause returns after every change to a criterion, and the window freezes while it lasts. The window should appear at once and keep responding while the tracked and untracked counts are worked out, with some sign of progress. The counts, the lists, and what OK and "Clear existing tracks" do must stay the same.

Today `FormCreate` ends by calling `ApplyFilter(false, false)`. That goes through `SearchFilter::ApplyFilter`, which walks the whole subtree before it returns, and the editors' change handlers probably land in the same call. The graded-by and stored-in combo boxes get all their items from `addItems` while they are being built. So the constructor does two passes over the collection before the dialog can show, and each edit does a full count on the GUI thread. On a large collection both passes are slow, and the first one holds the window back.

I'll split the work across turns of the event loop and keep it on the GUI thread. A worker thread might look tidier, but `Mark` and `Clear` change the coins, and the collection probably isn't guarded for access from another thread. A zero-interval single-shot `QTimer` runs `continueWork`. Each turn counts slices of `kCountSlice` coins and checks a `QElapsedTimer` between slices. It stops once `kCountTurnMs` has passed and queues the next turn. When the count is done, that work moves on to gathering the text lists. `SearchFilter` gets a stepwise interface to match: `beginCount`, `countStep`, `endCount`, `countProgress` and `finishedCounts`. `Recount` starts a count over, so any change to a criterion drops the count under way. A `QProgressBar` in the counts panel shows while a count is running.

There are edge cases to handle. `ApplyFilter` stays synchronous, because OK and Clear must act on a complete count; it drops any count under way first. The combo boxes are now built empty, with an event filter on the box and on its line edit. If the user opens one before the lists are gathered, `finishGathering` runs right away. Closing the dialog in the middle of a count must not leave the timer firing into a half-destroyed form. That is why `done` is overridden, and it probably stops the timer and ends the count. `SearchFilter` notices when coins are added or removed between steps and starts the run over. I also have to move the header comment and the `FormCreate` call over to `Recount`.

Tests should check that the counts from `Recount` match what `ApplyFilter(false, false)` returns for the same criteria once `counting()` turns false. They should check that changing a criterion mid-count gives the new criteria's counts, not a blend of old and new. Touching a combo box should leave `gathering()` false with the lists filled, and closing the dialog mid-count should leave nothing pending.